The stream-to-text test needs to check that float rendering uses a point while the regional decimal separator stays untouched, even at the moment the output is written. Helpers for capturing a writer's bytes are also local to that test, so other tests cannot reuse them.

Today the test-streams header offers streams that misbehave on purpose: one holding given bytes, one that trickles, one that fills up. The stream-to-text test keeps its own StreamOf helper. That helper runs a TWriter with kFilerBufferSize over a memory stream, flushes it and returns the bytes. I want to move it into the shared support header as Written, so any test that needs a writer's output can call it. I only forward-declare TWriter in the header and include the filer in the source file, which keeps the header light. The header's include path also moves to persist/stream.

The old test checked the separator only after the call returned. I also want to see what NumberFormat.DecimalSeparator holds during the conversion, at the moment the writer hands bytes to the output. So I am adding TWatchedStream, a memory stream that runs a callback before each Write and then forwards to the base class. The test records the separator at each write and should find only the regional comma, while the rendered text still uses ".". It should also cover a single-precision value as well as an extended one.